The special-district window is hard to use with a screen reader. The window should be announced as a window with its caption, "Configure Special Districts". Each row's checkbox should be announced by its district name and tax rate (for example "D15, tax rate 15.25"), and an empty row should have no name. Also, the scrollbar handle must stay visible on the pale yellow background by keeping the desktop's colours.

The window pages its 14 checkbox rows with a scrollbar, so one box widget shows different districts as the bar moves. That means the accessible name has to follow the page. If I set a name once when the box is created, it goes stale after scrolling. I plan to set the accessible name wherever the rows are refilled from the page offset, build it from the district's name and rate, and clear it for rows past the count. The window itself needs the caption as its title or accessible name. I still need to check how the window and the rows are refilled today before I decide which spot to change.

The colour point matters because the pale yellow background probably reaches the bar through an inherited palette or stylesheet. I think the bar should get the application palette back explicitly instead of inheriting it. The test sets a 15-district window's bar to 2, which the bar clamps to its last offset, 1, and checks row 13 against D15 with rate 15.25. It then checks that a blank row in a 3-district window has an empty name. Last, it checks that the bar's Button colour matches QApplication's palette.